When the program runs in a language other than German, the names and texts produced by the discovery of lines, circles and point texts still come out in German. ETC centres also keep their German names there. These outputs should follow the installed language, so that non-German users can read the results.

At present only EtcAnzeigename adapts to the language: it picks the German name of a centre only when the table has one and the installed language is German. The discovery results and the ETC table hold German strings. Some of these are marked with KERN_TEXT, such as the equilateral-triangle message, and some are a centre's German name. The command-line output prints them as they are. I want one place that takes such a German string and returns it in the installed language. In German it returns the string unchanged, and an empty string stays empty. Otherwise it asks QCoreApplication::translate under KERN_KONTEXT. If that gives something different, it uses the translation.

Centres' German names are deliberately left untranslated, because the encyclopedia has its own names. So when translation leaves the text unchanged, I look the string up among EtcZentren and return that centre's encyclopedia name. Anything else falls back to the German. The header needs <string>. The command-line text output should call this for named lines. Tests should pin German passthrough, a translated KERN_TEXT string, and a centre's German name mapping to its ETC name outside German.